Every draw call in the GL device currently re-specifies all vertex attribute pointers, even when the same vertex buffer, stride and vertex format are used draw after draw. That is redundant GL work on a hot path. Consecutive draws that change none of these should skip the attribute set-up. A buffer that is deleted and then replaced by one reusing its GL name must never be mistaken for the old one.

Right now PrepareDraw passes a GL buffer name and a base offset to SetUpAttributes. Both draw paths pass 0 as the offset. SetUpAttributes then binds GL_ARRAY_BUFFER and issues every attribute pointer call unconditionally. I want to cache the last buffer, stride and fvf, and return early when none of them changed. The GL name alone is a poor cache key, because names get recycled after deletion. Textures already solve this problem with a per-process serial from NextTextureSerial. I'll generalise that counter to NextResourceSerial and give GlVertexBuffer its own serial_ and a Serial() accessor. GlTexture and GlCubeTexture switch to the renamed function. The counter itself stays a simple static increment.

PrepareDraw and SetUpAttributes will take the serial in place of baseOffset, since the offset was always 0. The streamed-vertex path probably passes serial 0, and the header comment should say so. Serials start at 1, so 0 can't collide with a real buffer. One catch: if the stream buffer is re-specified between draws, the cached state for serial 0 may still hold, and that needs a look. The cache lives in GlDevice as an AttributeCache struct. ForgetGlState must clear it along with the other caches. A test should pin down three things: repeated draws skip re-setup, a change in stride or fvf forces it, and a recreated buffer with a reused GL name still gets its attributes set.